A record made of a great many tiny groups, such as a point or polyline carrying hundreds of thousands of empty text groups, is refused with "limit exceeded: record … at offset …" as soon as it holds more than about one group per 7 bytes of input past the first 65536. That fixed ratio turns away input that would fit in memory. I want such records accepted while they fit the read's memory budget and refused only when they would exceed it. The peak heap must stay within a small multiple of that budget, and a long polyline of real coordinates must still read whole.

Today `max_groups_for` caps a record's groups at the smaller of two bounds. The input bound is `input_len / 2 + 16`, further narrowed to `max(RecordReader::kFreePairs, input_len / 7)`. The vertex bound is `min(8 * max_vertices, 7995904) + 4096`. The /7 term exists because each group costs some 56 bytes while its record is read, so one group per 7 bytes keeps a record of tiny groups near 8 times the input. The test checks this: a million empty texts in a POINT or LWPOLYLINE, and three million binary empty texts, must fail with the "limit exceeded: record" prefix, with peak heap under 3 × 8 × input.

The ratio says nothing about whether memory actually runs short. Groups past the first 65536 are charged to the read's budget anyway, so that charge is what should decide when a record is too big. The ratio only adds a second, input-shaped limit that rejects records the budget could hold. I'll reduce the input bound to `input_len / 2 + 16`, which is just the two-bytes-per-group floor. The vertex bound stays as it is. Any record beyond 65536 groups and within the vertex bound then succeeds or fails on the budget.

I could instead loosen the divisor or add a constant floor to it, but that keeps the same flaw in a different place. The budget is already the mechanism meant for memory. Letting it alone decide means the error a user sees describes the real cause, an over-budget read, and not an arbitrary per-record count.

The memory bound in the test has to change to match. A small file can now legitimately grow up to the budget, not to 8 times its input, so the ceiling becomes 3 × max(64 MiB, 8 × input) plus `kLittleMemory`. The factor of three still covers the doubling of the group list, which may briefly hold half as much again while it moves. The 64 MiB floor is probably the smallest budget a read gets, but I need to check that against how `ReadOptions{}` sets it.

The rows need changing too. A million empty groups at about 56 bytes each is roughly 56 MB, which could now fit and read, so the text cases go to two million to stay clearly over. The outcome for these rows is now "read, or refused for the budget", not one fixed error prefix. I'll collapse `error` and `vertices` into a single `vertices` field where 0 means over the budget, and check the result with `expect_read_or_over_budget`, passing whether a read is expected and the input size. I should confirm what that helper accepts when the expectation is a refusal. Vertex checks then run only for the polyline row, and only when the doc actually came back. The comment above the test should say that records are charged to the budget and refused past it, not held to one group per 7 bytes.

What the test must pin down is that every row stays under three times the allowed amount, whichever way it ends. The 400,000-vertex polyline of real coordinates must read whole with exactly 400,000 vertices in one entity of one model. The tiny-group rows must either read or fail as over budget, never with some other error.